The test that checks a running PLC job keeps the line until it ends, whatever the user starts meanwhile, covers only some of the jobs and only the menu commands. Setting a password, whether or not the lock state is read back afterwards, and writing the program to the memory card are not exercised. Neither are the tool bar's buttons for ladder, chart and device monitoring, RUN and transfer. Those paths can also interrupt a job, and a lost or mixed frame during a password set or card write can leave the PLC locked or the card half-written. The test should cover them too.

The test drives a table of rows. Each row pairs a Job with a Command. A Job has a fault rule that delays one frame of the emulator, a step that starts it, the message ids it is expected to show, and a check that it really finished on the PLC. A Command has a way to start it, a way to close it again, and a check that it started. For each row the emulator state is reset: the program, file register values and faults. The job then runs while the command is fired into the middle of it. The existing password job only delays a read, function 3 at address 5097, so it covers the password query. Nothing covers the write side of that dialog, and nothing covers the memory card dialog's write. All the commands are fired through menu entries or Click on menu names, never through the tool bar, which probably has its own handlers or enabling logic.

For the password set I drive the dialog itself. I run MmPassWd and wait until the dialog's own query is over, meaning JobNo is 0 and MaySend is set. Then I fill Password and Confirm_Txt, queue the answer to the "read the lock state back?" question, and click OK. The delay goes on function 100, subCode 11, which I take to be the password write. There are two variants. With read-back the job should end by showing the locked message, so kMsgPwdLocked has to join the list of recognised message prefixes in the helper that maps shown texts to ids. Without read-back no message is expected. Both count as done when the emulator's password equals "1234".

The card write follows the same shape. I run MmCardCodeRw, wait for idle, check WriteRdo, queue Yes for the confirmation, and click OkBtn. The delay is on subCode 17 with skip set to 1, so a later frame of that kind is the one held back, probably not the first, which may still belong to the dialog's setup. The expected message is kMsgRegWriteDone, which has the same "written" text. Done means the first 16 bytes of the image match cardArea[4] in the emulator. That check is narrow, but it is enough to show the write actually landed.

For the tool bar I do not invent new close or started checks. Each button command reuses the close and started predicates of its menu counterpart: BnMonitorLad, BnMonitorSfc, BnMonitorDev, BnRun and BnTrans. RUN has nothing to close. This keeps the definition of "the command got through" in one place for both paths.

Because a password set now leaves the emulator locked, every row must start unlocked. Otherwise one row's lock would make the next row's job fail for the wrong reason. So the per-row reset also clears emu_.S.password and zeroes coil kM1069, which is probably the lock-state flag the read-back sees. This needs <optional> for the comparison.

The new rows pin down several cases. A password set must survive RUN, forcing Y0 and an open set-value dialog, and a card write must survive RUN, an open set-value dialog and a ladder monitor pressed and released. Each row's flag follows the pattern already used for comparable commands, false for RUN and true for the others. The tool bar buttons must behave like their menu entries during a program write, a template write and a verify.